The "access denied" wording for the instrument is written out separately in the GUI progress bar, in the CLI error and in a test expectation. The copies can drift apart, and a wording change breaks the test. The message should have one source shared by all of them.

At present the GUI's handler for accessDeniedChanged builds its own "Instrument found, but access was denied: install the udev rule (see README)" string. The CLI's findInstrument has a longer variant that names 70-zelora-hr36.rules and tells the user to replug. This test's states map hard-codes the GUI wording for "D". Any edit to one copy leaves the others stale, and the test only catches the GUI copy by accident. I want UsbHidAccess to own the texts: deniedStatus() for the short status line and deniedAdvice() for the fuller CLI guidance, which keeps "instrument found (id), but access to it was denied: " in front of it.

The test should not call into the GUI helper itself. It should compare against a constant, ZEL_DENIED_STATUS, from a shared header, accesstexts.h. That header should probably also feed deniedStatus(), so the expectation and the code cannot diverge. The "D" step has to keep checking that the progress bar shows exactly that status while access is denied.